A reply to an owner-profile request fills whatever other-user-info window happens to be open when it arrives, even one closed and reopened since the question was asked. Only the window that asked should take the answer, so a late reply cannot land in a fresh window.

Today `FillOtherUserInfo` takes `OtherUserInfo().IfLoaded()`, so any loaded instance counts. If the user closes the profile window while the request is out and opens it again, the old reply writes into the new window. The existing rule, that a profile is shown whole or not at all and a cut-short reply leaves the same owner on view, only guards against partial data. It says nothing about which window asked. The same weakness runs through the other reply handlers, like the cup register, the other-race window, group lists and horse dialogs. So I'm moving them all to one shared asking-window lookup in `client/dispatch/asking_window.h` instead of a per-form check. Comparing the owner on view isn't enough on its own, because a reopened window can show the same owner.

Here I only swap the lookup and include the header. The early return on a null window already covers "no asking window", and the whole-or-nothing logic after it stays as it is. A test should open the profile, send the request, close and reopen the window, then answer. The reopened window should stay untouched. With the window left open throughout, it should still be filled.